The single-case condition dialog cannot be filled from a row of the case sheet, and its edits cannot be written back to one. The sheet editor needs both, so a case can be opened in the dialog and saved without losing values the dialog cannot hold.

The dialog already has what a case needs: the title field, three option groups (m_type, m_style, m_keta), the Lx, Ly and ratio edits, the λ combo with setRamudaText, and QA/QB. It has no way to move these to or from a SheetRow. The conversion belongs in the dialog, which owns its widgets, and not in the sheet editor. A forward declaration of SheetRow in the header is enough. Columns should come from the named SheetCol constants, which the sheet editor is also moving to in place of the old off-by-one index arithmetic.

Loading must be forgiving. A cell that is not an integer, or names no button, leaves the group as it is. Spans go through LeadingNumber, and the title through CleanCaseTitle. Saving keeps the row's value when a group has nothing checked or the λ list is empty. Tests should cover a round trip, refused values, and both of these fallbacks.